The peripheral state of the emulated calculator (GPIO direction and output latches, the IRQ 39 enable, timer running, pending and in-interrupt flags, the ADC reading, and the repeated-read tracking) sits as a loose set of fields directly on the machine. Resetting a run clears them one by one, and the list has already drifted: some fields are never cleared. Adding a peripheral field today means remembering every such place. I want this state kept together as one unit belonging to the peripherals code, reset as a whole, with bus behaviour left exactly as it is.

Right now the bus callbacks in this file read and write eleven peripheral fields straight off tw_machine: portDir and portOut for the three GPIO ports, irq39Enabled, timerRunning, timerPending, inInterrupt, adcValue, and the four repeat* fields behind repeatedRead. The tick loop and the start code touch some of the same fields. clearRunState zeroes the port arrays with memset and then resets repeatValid, irq39Enabled, timerRunning, timerPending and inInterrupt by hand. It leaves repeatAddress, repeatCount, repeatInvert and adcValue alone. That happens to work, because repeatValid being 0 makes the next read start the tracking over, and start sets adcValue afterwards. But it is exactly the kind of hand-kept list that breaks silently when someone adds a field.

The fix I want is to move those fields into a small struct in the tw namespace, declared in core/bus/peripherals.h next to the functions that give them meaning, with zero default member initializers. tw_machine then holds one member, peripherals, of that type. clearRunState can reset the whole group with a single value assignment to an empty initializer instead of listing fields. I could instead keep the fields on the machine and write a helper that clears them, but that only moves the list somewhere else. A struct with default initializers makes "reset" and "construct" mean the same thing by definition.

Inside this file I take a local reference to m->peripherals at the top of gpioInput, repeatedRead, peripheralRead and peripheralWrite, and use it in place of the m-> accesses. The reference is const where the function only reads. This keeps the bodies nearly identical, so the logic visibly does not change. The repeated-read limit, the timer status bits (pending in bit 0, running in bit 24, forced to 1 while in an interrupt), and the set/clear/toggle port writes all stay as they are. In calculatorBusWrite, the NVIC enable and clear writes set m->peripherals.irq39Enabled directly, since that is a single line. The key state (keys, onKey) stays on the machine. It is input from the host, not peripheral register state.

Includes need care. tw_machine's header now includes core/bus/peripherals.h to get the struct. This file now includes core/machine.h because it dereferences m->peripherals. So peripherals.h itself must not include the machine header, and should keep only a forward declaration of tw_machine for its function signatures, or the two headers would loop.

The reset now also zeroes adcValue and the repeat address, count and invert. The repeat fields are harmless to clear, because repeatValid is cleared in the same step. For adcValue, the start path sets it from m->battery after the reset, and I'll note that in a comment at the reset. Other places that touch these fields need updating to the new path: the tick loop checks irq39Enabled and timerRunning and brackets the timer handler with inInterrupt, and the start code writes adcValue. I should search the project for any remaining direct uses, including in tests.

The existing tests for the key matrix, GPIO set/clear/toggle, the timer control and status registers, and the battery-to-ADC reading should pass unchanged apart from the field paths. That they still pass is the main evidence that behaviour is preserved. The start test that checks 3072 and then 4096 after changing the battery matters most, since adcValue is now cleared by the reset. The test where an unknown mode leaves a running calculator alone confirms that irq39Enabled and timerRunning survive a rejected start.